Opening the events window with a long list freezes the application: the window builds every row on the main thread before it answers. Rebuilds of a long list already happen on a worker. Opening should work the same way. The window should appear at once, empty, with its commands off until the rows arrive. What the user does in the meantime must not be lost or refused:
- An event added from the record window's "⧲" or the window's "+" still gets its row once the rows are in.
- "☀︎" still lands on today.
- Closing the window stays possible, and chosen events are still saved.

Today `Event_Open` shows the window and then calls `RemplirListeEvnts(true)` directly. The header comment on `FaireListeEvnts` says it plainly: from `SeuilEnFond` rows on, rebuilds go to a worker, but "the window's opening always builds them at once". With tens of thousands of birth dates and events, that first fill blocks the whole application. It is the one path that never benefits from the worker.

Calling `FaireListeEvnts(true)` from `Event_Open` is the obvious move, since it already picks between a fill here and a worker. The window is shown first, so the list still has its height when it scrolls to today.

The hard part is everything that can happen while the worker runs, because the window is now visible and interactive.

The record window's "⧲" calls `AjoutEvnt`, which asks for a date. I don't want to refuse that or defer the picker. So I ask the date at once and queue the choice as a day and record number in `m_ajoutsAttendus`. I also hold a `RequestExecutor::WalkGuard` so that requests which would renumber the index wait until the event is really added; otherwise a queued `noFiche` could point at the wrong record. Once the rows are installed, whether through `InstallerListeEvnts` or the fallback in `PreparerListeEvnts` that calls `RemplirListeEvnts`, I drain the queue through a new `AjouterLigne`, which is the old tail of `AjoutEvnt`. Then I release the guard.

"☀︎" during a build should not scroll an empty list. Setting `m_scrollApresReconstruction` makes the rows arrive scrolled to today instead.

Closing is the other edge. `Event_CancelClose` beeps and refuses whenever the application is not quitting and `!Fncts::DrapMenu()`. But when the only thing holding the commands off is this window's own fill, refusing would trap the user. So I accept the close when the reconstruction is running, no job preceded it, startup is done and no modal is open.

`FermetureAcceptee` then cancels the fill and calls `FinReconstruction` before the enabling that follows, so the commands come back. Queued events go straight into the event lists via `Store::AjoutEvnt`, without rows. The destructor does the same, so a chosen event is never lost.

Adding a row to a long list also deserves attention. `AjoutEvnt` currently appends, replaces all rows and re-sorts the whole model for one event. When the rows are already in their sort order, the usual case, I ask `Store::PlaceLigneEvnt` for the position and insert there, clearing the selection first to match what replacing the rows leaves behind. If it returns a negative row, I fall back to appending, swapping the lines in with `Disposal::Later(echangerLignes(...))`, sorting, and finding the row by `NoEvnt`, as before.

A test should pin down that opening from a worker ends in exactly what a fill here gives:
- the same cells and order
- the same event tables
- the same scroll position, selection and current row
- whether a row is being edited

It should hold for several cases: a plain opening, "⧲" and "+" (with no record to link) used during the build, and "☀︎" clicked during a rebuild that keeps the top row. Extracting the per-row cell dump into a shared `Cellules` helper lets that test and the existing rebuild test compare the same way.